The differential test for generated bases is written as a fixture class that holds its random engine and helpers as members. That is more structure than one test needs. Its helper is called `base`, and the text it returns is held in a local called `text`, which makes the test harder to read than it should be. I want the test reduced to plain free-standing code: the same seeded generator, the same distributions, the same 1500 rounds and the same failure message. The goal is easier reading, with no change in what is generated or checked.

Today `Differential` is a `::testing::Test` subclass. It holds an `std::mt19937 rng_` seeded with 20261207, a `pick(lo, hi)` helper that draws a uniform int, and a `base(lines)` member that builds runs of lines sharing tag, resource and D over small domains. `TEST_F(Differential, GeneratedBases)` loops 1500 rounds. It calls `base` with a long length one round in four, draws a `MinSupp`, and asserts that `check_base` returns an empty string. Nothing else uses the fixture's setup or teardown, so the class only groups the generator and the helpers.

I'll move the engine, `pick`, and the generator into the existing anonymous namespace as free functions and a file-scope `rng` with the same seed. The test becomes a plain `TEST(Differential, GeneratedBases)`. I'm renaming the generator to `generated_base` so that the natural name `base` is free for the string it produces, both inside the generator and in the test body. That removes the odd split where the function was called `base` and the string was `text`.

The main risk is a quiet change in the random sequence. The draw order has to stay exactly the same: low, users, tags, resources and ds come first, then per run the key fields and run length, then the users, and in the test body the length comes before the four `MinSupp` fields. Moving code around doesn't touch any of that. A file-scope engine does persist across tests in the file, while a fixture got a fresh one for each test. That only matters if more tests start using `rng`, so it's probably fine for now, but worth keeping in mind. The assertion message still prints the minsupp and the base on failure, so reproducing a failure is no harder than before.